Today, every graph read after a write rebuilds the whole compact adjacency of the edges. On a large graph under a workload that alternates writes with a few reads, each read after a write pays a full walk of every edge. That can cost far more than the reads themselves. Reads that come between writes should not trigger a full rebuild. Small graphs and read-heavy stretches should still get the compact form.

Right now `EdgeStore::compact` builds a fresh `CompactAdjacency` under the cache mutex whenever the cached one is missing or its version differs from `version_`. `changed()` drops the cached one on every write. So the first reader of each version always pays a build that walks every edge. That is the right trade when reads dominate. It is wasteful when writes come between every few reads, because the maps could have answered those reads directly.

My plan is to let `compact` return null when a build is not worth doing yet. A graph under a size threshold still builds at once; I'll measure size with `memory_bytes()` against a threshold set in edges. A larger graph builds only on the COMPACT_AFTER_READS-th request of a version. To support that, the cache gets a read counter, and `changed()` resets it to zero along with the adjacency. The moved-from case now returns null too, instead of building an uncached copy.

Every caller must now handle null. The neighbors walk probably already falls back to walking the maps when the adjacency is not complete, so a null check there is enough; other callers still need a look. Tests should pin down three things: a small graph gets the adjacency immediately; a large one gets null exactly threshold-minus-one times, then a shared instance; and any write starts the count over.